The sources no longer match the project's formatting style. Include blocks are not in alphabetical order: in the function manager, the `dtm/` headers sit above the `core/` ones. Many declarations, calls and short one-line bodies are wrapped at a narrower width than the style now allows. As a result, every real edit to these files drags in unrelated reformatting noise, and running the formatter produces churn across the tree. I want these files brought in line with the current style in one pass, with no change in behaviour, so later changes stay small and easy to review.

The code already does what it should. The only problem is layout. In the function manager, the own header comes first, but `dtm/ClassTable.h` and `dtm/GuiFunctions.h` come before the `core/` headers. A sorted include block wants `core/`, then `dtm/`, then `platform/`. The data-model source has the same problem: its `core/` group sits after `dictionary/`. Several functions are spread over three lines or wrapped early even though they fit within the wider line length, probably because the formatter settings were widened and nobody re-ran the formatter. This applies to `isTotalizer`, the `OnGUIRequest` and `InvokeFunctionRequest` signatures, and the `ClearMarks` loop. The same is true for `isWin9x`, `isFunctionBlock`, `factoryDescription`, `AddDataElement` and some `clsDataElement` declarations.

I am running the formatter over the affected files rather than fixing lines by hand. That is the only way to get a result that stays stable on the next formatter run. Mixing hand edits with tool output would just reintroduce drift. Some things must survive untouched. Each file's own header stays first, above the sorted block. Tables fenced with `clang-format off`/`on`, such as the element rows ending at `kDataStatus`, must stay as they are. Trailing comments, like "exact values only" in the function-list test, must stay attached to the line they describe after re-joining. Declarations in headers and their definitions should wrap the same way. That is why the `OnGUIRequest` override in the class header gets the same break as the source file.

Nothing semantic may change. The expected-string vectors in `FunctionListFollowsTheSettingsAndTheConnection` are only re-aligned, and their contents and order must stay identical. Moving includes can expose a header that only compiled because of something included earlier, so a full build is the real check there. For verification, I expect the existing tests to pass unchanged. A second formatter run over the same files should report nothing to change.